The guarded LibRaw processor throws pybind11 exceptions and pulls in the Python module's headers. So the standalone reader program cannot run the same guarded code as the module. Files can also only be opened by name, which means a caller holding an open descriptor has to hand over a path and let the file be opened again.

Wanted:
- The processor works without pybind11.
- A file can be opened from a descriptor, with the same guards as a named open.
- The module still raises ValueError or BufferError with unchanged messages.

Today the processor refuses calls by throwing pybind11 exceptions. Open_file_guarded throws py::value_error for an embedded null byte, and refuse_while_exported throws py::buffer_error when a buffer of the raw image is exported. refuse_foreign_image throws py::value_error when a guarded field differs. The implementation also includes module/properties.hpp and module/registration.hpp. I want a plain exception derived from std::runtime_error that carries a kind: invalid or exported. The binding then maps invalid to ValueError and exported to BufferError, keeping the message. One type with a kind means there is one place to catch and translate, instead of a small hierarchy the binding would have to mirror.

For descriptor opens, LibRaw's own file streams open a path, and that is exactly what I want to avoid. I plan a stream of our own that reads through pread, so the caller's file offset never moves. The processor owns it in a unique_ptr, kept until the next open or the processor's end. LibRaw must not free this stream, and that decision sits alongside recording the open, so both opens share one opened() helper. stream_descriptor has to recognise the new stream, or file_changed loses track of the file. I will split kept_from_libraw so it also takes a struct stat. Then a descriptor goes through fstat with the same FIFO, socket and character-device rejection, and a failing fstat returns LIBRAW_IO_ERROR, as a bad name does.

Tests should pin down several things:
- ValueError for a NUL in the name and BufferError while a memoryview is exported, with unchanged messages.
- LIBRAW_IO_ERROR for a pipe descriptor.
- The descriptor's offset unchanged after open and unpack.
- unpack refused after the file is truncated.